The fallback alert banner in the main window can end up over the logo when a long alert grows, although it already keeps clear of the picture buttons. It should stay clear of the logo too. It should still show every line, keep the newest three alerts with the newest on top, hide on a click and come back with the next alert. Tests must still be able to read what the banner currently says.

Today the tests read the banner's content through `text()`, and the window tests look it up as a `QLabel` named "提醒栏". That suggests `AlertBanner` is probably a label subclass whose own text is the joined alerts, for example "提醒：四\n提醒：三\n提醒：二" after four alerts. To keep the banner clear of `MainWindow::logo_area` while it shows long alerts whole, I expect to rework how `AlertBanner` is built and placed. Once it stops being a plain label, `text()` is no longer a reliable way to read its content. So I am giving it an explicit `alerts_text()` accessor that returns the same joined string. That is better than keeping the label inheritance just so the tests can compile.

Every caller that reads the banner has to move over. In this file that means the no-service fallback test and the keeps-three test. Elsewhere it means the tray fallback test and the window tests, which should now find the banner with `find<AlertBanner>` and assert it is non-null. The expected strings stay the same: newest first, a cap of three, and only the new alert after a click has hidden the banner. The window's geometry test should also check that the banner never intersects `logo_area`, alongside the existing check against the seven picture buttons.